The pairwise ranking objective computes its gradients on one thread, walking every query group in turn. The work grows with the square of each group's size, so on large training sets this step becomes a bottleneck while other cores sit idle. The other ranking objectives (LambdaMART, YetiRank, XE-NDCG) are being moved to multithreaded gradient computation, and pairwise should follow. Results must stay exactly what they are today, with no change in validation or in the hessian floor. Small inputs should not pay thread overhead.

Today `accumulate_pairwise` runs over every group in `boundaries`. For each row i it visits every later row j of the same group and adds the pair terms into `acc`. There are three callers. `compute_gradients` hands it to `ranking_gradients_into` as a callback over the whole buffer. `compute_gradients_into` does the work inline: it calls `check_ranking_inputs`, zeroes `out` with `assign`, accumulates, and applies `floor_hessian` to every pair. All three callers are serial. The shared helper is being changed to split work by group ranges, so the pairwise code needs to take part in that.

Groups own disjoint, contiguous row ranges, and a pair term only touches rows inside its own group. So if `accumulate_pairwise` takes `first_group` and `last_group`, each worker writes its own slice of `acc` with no atomics and no merge step. Each row's sum still comes from the same loop order inside its group, so the output should match the serial result bit for bit. I prefer this to splitting the pairs of one group across threads. That would have two threads adding into the same row and would force either atomics or per-thread buffers plus a reduction, which brings back order-dependent float sums. The cost is that one huge group still runs on a single thread. That is acceptable for now.

The work per row is heavy, on the order of the group size, so `kRowsPerThread` of 2048 seems a fair point at which a thread earns its wake-up. YetiRank uses 512 because of its sampling, and XE-NDCG uses 8192 for its cheaper per-row math. I keep a separate constant in each objective because the costs really do differ.

`compute_gradients_into` should go through the same helper so it gets the threading too. However, it deliberately did less than `compute_gradients`: it only ran the input check, the zeroing, the accumulation, and the hessian floor. The training loop probably calls it after a dry run that has already validated the pairs, so I pass `checked=false`. I still need to confirm in the helper exactly what that flag skips, and that it still zeroes the buffer and floors the hessian the way the inline code did. The free function `pairwise_gradients` stays serial and just passes the full range `0 .. boundaries.size() - 1`. That relies on `check_ranking_inputs` running first and probably rejecting an empty `boundaries`, which would otherwise underflow.

Tests should compare the threaded output with a serial pass, down to the exact float bits. The cases to cover are many tiny groups, single-row groups, one group well above the threshold, and a mix whose row count sits just around 2048. They should also check that `compute_gradients` and `compute_gradients_into` still agree on the same inputs, including the floored hessians. Finally, they should confirm that `pairwise_gradients` results are unchanged.